Three kinds of data update still spoil a player's save. A save made in the frame a chapter completed keeps only the next chapter's line number, so once an update takes a chapter off before it, the game is told finished. A close-up the data no longer has is closed quietly at restore, and the player is never told. An item taken off a room that the save names makes the whole save unreadable. Each save should come back with the right chapter, the player should hear once about a closed close-up, and a missing item should just be left out.

Today, a save made where no chapter is playing, such as the frame in which a chapter was marked completed, carries only a chapter line number. On restore that number is read against whatever the story list says now. If an update removes "first" from a "first, second" list, the saved line 1 falls past the end and the game is reported over. The disabled test DISABLED_ASaveMadeAsItsChapterCompletedGoesOnInTheNextAfterTheListChanged shows exactly that, and its comment says the fix needs the next chapter's name in the save. Item references have a related problem: CLogicItemManager::SerializeItemRef with a required reference throws an aSerializeException (code 11, text the item name) when the room lacks the name, and that throw refuses the whole save.

For the chapter, I want SaveGame to write the name of the chapter the game goes on in, or an empty name when the story is past its last chapter. It goes in a named child section. An older reader leaves such a section alone, so I avoid bumping a version that would make old games reject new saves. On load, when no chapter section is present and the named section is, the name wins. An empty name means the game is over. A name the list no longer has, or whose folder is gone, is refused with START_BadChapter and the existing "is not in the story list" line. It is never quietly taken as a finished story or as some other chapter. A list may name a chapter twice, so the saved line is tried first before searching for the name. A save without the section keeps the old line-number reading.

I am rewriting the disabled test as a case table. The list unchanged should give index 1. With the chapter before it removed, "second" should be found at index 0. With a chapter put before it ("first, first, second"), it should be found at index 2. With the next chapter taken off, or its folder renamed away, the restore is START_BadChapter. A save made as "second" completed should stay START_GameOver even with a chapter added before it. Two older-form cases, written with CraftedSave, must keep the old behaviour: restored at line 1 when the list is unchanged, game over when the chapter before was removed. Every refused or finished case must leave the file's bytes untouched. Every restored case must land in "second", and the new-form ones must keep the global store's gold value of 7.

For close-ups, CChapterBase already falls back to the room underneath when a close-up is gone. Now it should also remember that close-up's name, so TakeSaveNotice can hand out a CloseupClosed notice carrying the name. The notice is only given once the restore is whole, that is, when the top state is no longer QES_RestoringRooms. In the existing close-up test, I check that draining the notices gives exactly one, named "Drawer", when the saved play closed a close-up. When the play string starts with '!' (a close-up still opening, never shown to the player), there must be none.

For items, SerializeItemRef should read a vanished name as none and log "Room Hall, the saved item "ghost" is no longer in the game data: read without it", even for a required reference. The item-manager unit test changes to expect that instead of the exception. A wrong marker should still throw, and that stays pinned by the later try block.

The new end-to-end test, AnItemUpdatedAwayLeavesTheRestOfTheSave, saves in the Hall, both plain and with a clone auto-named after "lamp". It then rewrites Hall's objects.ini and items.ini without the lamp and restores. It expects START_RoomsRestoring, the playing state, Lua score 5, chapter store "found" 3, global "gold" 7, the Hall as the current room, and the log line. Finally it steps once and saves again, which proves the game keeps running.